The activation box's tool tip is wrong once a one-time start has actually run. It warns that the time "has passed and no repeat will bring it back: nothing more will start", although the command started. A missed-starts notice is glued onto whatever text follows, which gives clumsy, repetitive messages. A repeating schedule that skipped starts says nothing clear about when it starts next.

The box should report one plain state. It is either waiting, done with a one-time start (saying when, and how that run went), past missed starts, or never going to start. Only the last two should count as warnings.

Today `activationOutlook` returns a pair: a warning flag and the tool-tip text. It builds a `missed` prefix from `in.missed` whenever missed starts exist and puts it in front of two texts: the armed "has passed" text and the final "Starts in" tip. At the end the warning is simply `!missed.isEmpty()`. The `passed` flag is true when `in.matched` is set, and the armed-and-passed branch does not look at `matched` at all. So a one-shot that did start reads exactly like one that never will: "has passed and no repeat will bring it back: nothing more will start", shown as a warning. Callers only get a bool, so they cannot tell "done" from "never".

I want the outlook to name its state, so I am adding an `ActivationState` with four values: Waiting, Done, Missed and Never. It becomes a field of `ActivationOutlook` next to `warning`. To keep the two from drifting apart, a small local `said` lambda builds every return. It sets `warning` from the state, true only for Missed and Never. That is better than working out the flag separately at each return, which is how the old code ended up tying the warning to the missed prefix.

The branches then get reordered around what is actually true. When armed with missed starts, a passed activation becomes Missed. Its text is the missed-starts sentence plus "Nothing more will start:" and the shared "Release, set a later time, and Set again." This avoids repeating the time twice, as the old combined message did. If the schedule repeats, the text is the missed sentence followed by "Starts in" and "then" plus `everyText`. The duration is clamped at zero with `std::max`, so a slot just behind `now` never shows a negative time. The step error still yields Never. A passed, armed and matched activation is Done: "Started once at" followed by `in.lastStart`, or the activation text when that is empty. A passed and armed activation without a match stays Never, now worded "nothing will start". The unarmed passed case stays Waiting, and the normal tip becomes Waiting too, with no missed prefix.

There are edge cases to check. The armed missed-and-passed case is now decided before the step error, while every other passed case is decided after it. I think that is right, since once the time has passed, the step error no longer matters for the missed case. When missed starts exist on an armed one-shot that has not passed, the code falls through to the normal tip and the missed sentence is not shown. The missed sentence is not shown either when `in.missed` is set but the box is not armed, though a passed time then gets the "has passed" text rather than the normal tip. I should check that this is what the header comment promises ("told until Set or Release") before relying on it.

Outside this function, `OutlookInput` gains `lastStart`, which the controller has to fill with the start it made. It should probably use the slot-based timestamp with zone, lateness, process id and status, since the controller now passes a `LocalSlot` through `start`. `repeats(in)`, `durationText` and `everyText` probably already exist in this file, but that needs a look. I also need `<algorithm>` for `std::max`. Any view code that reads `warning` keeps working. Code that wants to show Done differently can switch on `state`.

The tests should pin down several things. The spring-gap one-shot should read "Started once at … CEST, for 02:30:00, 2 ms late, process 1001, running" and not warn. The autumn leap over the repeated hour should give the missed sentence plus "Starts in 59 s, then every minute". The two-hour leap one-shot should give the shorter "Nothing more will start: Release, set a later time, and Set again." The past, armed, no-repeat row should use the new "nothing will start" wording. Each row should also check `state`, not only the text and warning.